When a write's statement is cancelled after the lock wait runs out, the desk allows only a short window for the cancel to be answered before it ends the session itself. That window starts as soon as the cancel is requested, even though sending it can take a while. On a slow link the desk then drops a session that was about to answer. The window should start once the server has actually taken the request.

In execWatched, when the watch gives up, the current code calls cancelStatement, which returns a future, and in the same step sets answerBy to cancelAnswerMs. Delivering the cancel means opening a fresh connection, so the window runs out during that setup. The desk then calls StatementAbandoned and shuts down the socket even though the server never had a chance to answer. I want the window to start when the future is ready. If the request never goes through, it should start after connectTimeoutS, kept in a separate takenBy deadline. Until one of these happens, poll has to wake at least every 100 ms so it notices the future finishing. I can't block on the future, because the statement may finish first.

Splitting the step adds an edge case. After shutdown, answerBy is currently reset. With the new branch, a reset would see a ready future and arm the window again, so the session would be abandoned a second time. I set it to Forever instead. The ServerWaits comment needs rewording to describe when the window starts. A test should hold back the cancel connection for longer than cancelAnswerMs and check that the session is still not ended. It should also check that the session is abandoned exactly once.